Reading rows from the database currently ignores errors that happen while fetching. Many queries simply loop on the result until it stops, so a failure partway through looks just like "no more rows": a listing comes back empty or cut short, and nobody is told. Failures during fetching should surface the same way failures when running a query already do. When this is fixed, filtering the chart of accounts by a prefix longer than an account number can be must not become an error. It should just show no accounts, since no account can match it.

Every read loop here follows the same pattern. `Db::exec` runs the statement and, judging by the `Db::DbError` catch elsewhere, throws if execution fails. After that, the code steps through rows with a bare `q.next()`. `QSqlQuery::next()` returns false both at the end of the data and when the driver hits an error while fetching. So in `NivelesCuenta::leer`, `revisarNiveles`, `listar` and `extremos`, a fetch failure silently becomes a short or empty result. In `revisarNiveles` that is worse than cosmetic: a truncated `usadas` or `hay` set feeds decisions about which accounts to mark.

I want one step function in the `Db` helper, used everywhere in place of `q.next()`. It should tell the real end of the data apart from an error, probably by checking `lastError()` when `next()` returns false and throwing the same `DbError` that `exec` throws. I still need to confirm that helper's exact behaviour, or write it. Keeping the check inside the helper beats adding `lastError()` checks after each loop, which would be easy to forget at new call sites. It also means callers that already wrap reads in try/catch, like the logo lookup, need no change. The same swap goes into the third-party lookups, the report sources and anywhere else that loops on `next()`.

Making fetch errors visible exposes one case that used to be hidden. In `listar`, the prefix filter binds the user's text to `CUENTA STARTING WITH ?`. The engine types that parameter as the column, CHAR(15), and rejects a longer value, but only during fetch, not at execute. Before, that error vanished into an empty list. With the new step function it would throw at the user for what is really a query that can never match. So when `filtro.prefijo` is longer than 15 characters, `listar` should return an empty result before running the query. A prefix of exactly 15 characters still goes to the database. I could truncate the prefix instead, but that would match accounts the user did not ask for.

Edge cases: an empty prefix skips the filter entirely, as it does now. `extremos` still returns an empty list when `MIN` is null. `NivelesCuenta::leer` with no `PARAMETRO` row still produces empty lengths, because a clean end of data is not an error.

Tests should cover three things. First, `listar` with a 16-character prefix returns nothing and does not throw, while a 15-character prefix that matches an account returns it. Second, the normal listings still return every row. Third, if the test database can be made to fail mid-fetch, that failure raises `DbError` instead of giving a short list.